When a batch of records is actualized, every posting of a term is added to the inverted file on its own. A term that occurs in many records of the batch therefore has its blocks rewritten once per posting, and this makes bulk actualization slow. Each term's postings from the batch should be added together, so that each of its blocks is written once. Removal should behave as before.

ApplyBatch walks uc.NewTerms in order. For each entry it reads the posting from uc.TermPostings and calls InsertTermPosting (or DeletePosting when removing) on that single posting. NewTerms is apparently kept sorted by term and then by posting, so consecutive entries often share the same term. Inserting them one at a time means every posting of a frequent term rereads and rewrites the same blocks. I could cache blocks across calls, but it is simpler and cheaper to gather the run of equal terms (compared with strcmp) into a vector and hand it to a multi-posting insert, InsertTermPostings, which writes each block once. That function has to exist in the posting-update code with the same kOk contract, and it probably expects the postings in ascending order, so that ordering of NewTerms needs a check.

Removal keeps its one-posting-at-a-time path: the grouping loop stops after one entry when remove is set, and DeletePosting gets run.front(), with kTermNotFound still tolerated. The outer index moves to j after each run. The do-while always takes at least one entry, so a term that appears only once still works. A test should apply a batch where one term spans many records, and also a term that occurs once. It should then check that the inverted file lists exactly the expected postings, in order.